The dictionary and array tests are getting noisy. Every test file opens with a long list of single-name using-declarations for helpers from varn_test, plus CFRef from tolvan, and that list has to be edited whenever a helper is added or used. The conversion and merge tests also start by building the same handful of keys ("a", "b", "c") and numbers (1, 2, 3, 9) over and over. I want these tests to read as just the cases, with the shared setup stated once, and without changing what any test checks.

Right now each test file in this area starts its anonymous namespace with a per-name using-declaration for CFRef from tolvan and for each varn_test helper it touches: Array, Dictionary, LimitedDefaultAllocator, MutableDictionary, Number, String, Text, and Node in the traversal tests. The lists differ from file to file only by which helpers happen to be used, so they drift. I'll replace them with a single using-directive for varn_test in every one of these files. The one name that isn't from varn_test is CFRef. Before dropping the tolvan declaration I need to check that CFRef can still be found through varn_test, probably because the helper header brings it into that namespace. If it can't, each file has to keep its tolvan::CFRef declaration.

In this file, ListsKeysAndValuesInEnumerationOrder, PairsKeysWithValuesByIndex and SourceWinsAndDestinationOnlyKeysStay each build a, b, c and one, two, three as locals. The merge test also builds nine, and ReportsAPairTheDestinationHadNoRoomFor builds a subset of these. That repeated preamble is the part worth removing. A free helper that returns a struct would still need a line in every test. A gtest fixture fits better: default member initializers give each test fresh CFRef<CFStringRef> and CFRef<CFNumberRef> members named exactly as the locals were, so the test bodies stay as they are.

I want to keep the current suite names (VarnArrayCreateWithDictionaryTest, VarnDictionaryCreateWithArrayOfKeysAndValuesTest, VarnDictionaryMergeTest), so filters and reports keep working. So I'll write one base fixture, ValuesTest, and derive three empty classes from it with those names. gtest requires every test in a suite to use the same fixture class. That means the failure-path tests, ReturnsItsBufferOnEveryFailure and ReturnsItsBuffersOnEveryFailure, must also become TEST_F even though they barely use the shared values. Mixing TEST and TEST_F under one suite name fails when gtest runs the tests.

Edge cases. The members are rebuilt for each test, so no test can observe another's CFRef state, and ownership works as it did with locals. The failure tests declare their own locals such as key, value, keys, values and dictionary, and they call String("a") and Number(1) inline. None of those collide with the member names, so nothing is shadowed unexpectedly. The destination-room merge test now also gets c and three, which it ignores. That costs a few extra CF objects and has no effect on what it asserts. I'll also check that no test relies on its values being created after some other setup step, for example after a LimitedDefaultAllocator is installed. Members are constructed before the test body runs, not at the point where the locals used to appear.

Outside this file, the other test files (the sorted-keys one with its Keys alias, the traversal one with the applier log, and the error one) get the same using-directive swap and no fixture. I'll check that the broader using-directive doesn't bring in a varn_test name that clashes with something defined locally in those anonymous namespaces. If it does, the local name wins or the lookup becomes ambiguous, and I'd rename the local.

No test behaviour should change, so the check is the existing suite: the same test names appear under the same suite names, and every expected text such as "{a=#1,b=#2}" still matches. A clean compile of all four files confirms that CFRef and the helpers resolve through varn_test alone, and that each suite uses one fixture consistently.